The "erase all time groups" and "erase all access groups" buttons each build the same confirm-gate-erase-report operation by hand. This duplication lets the two drift apart in messages, ordering, or socket closing. I want both erase buttons to share one definition, so any fix or future erase button behaves the same way.

Right now TimeGroupSend::cmdEraseAllTimeGroups_Click and AccessGroupSend::cmdEraseAllGroups_Click each fill in a PanelOperationPlan field by field. Both set a question check followed by the supervisor check, scope SelectedPanel, no progress, and a command that sends the erase to panels.address(slot, slot). Both use a failure that reports "Hata, İşlem tamamlanamadı!" and the done message "İşlem başarı ile tamamlandı!" with FinalMessage::AfterBusy and Closing::BusyThenSocket. Only the owner string, the question text and the protocol call differ. I'll move this into a free builder in the panels header and its implementation. It takes the owner, the question, the PanelTable and the erase function as a std::function over CommandChannel and PanelAddress. That lets me pass protocol::EraseAllTimeGroups and EraseAllAccessGroups directly.

I'm keeping it a plan builder, not a new runner method. The callers still chain withGate and withProgress on PanelOperationRun, so the builder should not touch running. The header needs forward declarations for PanelTable and PanelAddress. The command lambda captures panels by reference, so the table has to outlive the plan. The selection owns the table, which probably holds. A test should pin down that the built plan has the question-then-supervisor order, both messages and the close order, and that erase is called once with the selected slot's address.